On Linux there is no way to locate files that ship alongside the installed application, such as the bundled earth data archive. A call is wanted that returns an installation-folder path for a given file name, the same as other platforms provide. Where no install location is recorded, it should fall back sensibly to the program's own folder.

The Linux folders source already resolves per-user data paths through user_data_path, which falls back to os::current_folder when the folder can't be made. Nothing resolves the installation folder, so callers can't find files installed next to the program. I'm adding app_folder_file, declared in the header, that first reads "app_path" under the application's local-machine key through the project's registry_key wrapper, probably its Linux emulation. That way a packager or the test can record a location just as an installer would on other platforms. When the key doesn't open or the value is empty, the program's own folder stands in.

To get that folder I read /proc/self/exe into a 4096-byte buffer and cut at the last slash. If readlink fails or returns nothing, I fall back to the current folder. The test sets XDG_CONFIG_HOME to a temp tree, probably so registry writes stay isolated. It should check that the fallback ends in the file name and that its folder exists. Then, after writing "/opt/mirovanta", the result should join to exactly "/opt/mirovanta/earthdata.tar".